The unsaved-text recovery copy is read and written as a bare file path, apart from the diary it belongs to. The diary's other side files, such as the phrase history, are moving to be handled through the open diary, so the recovery copy should go the same way. It should be saved, read back and removed for a given diary, in that diary's folder and through the diary's own side-file handling. Otherwise it could drift from how the rest of that diary's data is stored.

Today SaveRecoveryCopy, LoadRecoveryCopy and RemoveRecoveryCopy each take a QString path. Save writes compact JSON with ReplaceWholeFile and load reads it back with ReadWholeFile. DayView works out that path itself from the context's data folder. Nothing ties the copy to the open Diary. Now that the diary offers writeSideFile and readSideFile, and the diary can probably be an encrypted one as well as plain SQLite, writing the copy around the diary is the wrong layer. I am switching all three functions to take a const Diary&. The path comes from diary.folder().recoveryFile(). Bytes go through the diary's side-file calls, and removal is still a plain QFile remove. I could keep the path and add the diary as a second argument, but then a caller could pass a path that disagrees with the diary's folder.

Every caller has to follow. DayView passes m_window.diary(). The unit test builds a Diary over its temporary folder. The failed-write case becomes a Diary on a missing "gone" folder. The process-level and open-steps tests pass a Diary too. In this window test, loads and saves use *fixture.diary. The existence checks stay on the path from AppDataFolder().recoveryFile(), because GetPathKind still wants a file.

The tests should still pin down a few things. No copy is written at every keystroke, only once the timer fires. KeepUnsavedText writes one at once. Answering No removes it. Closing leaves none behind. A copy saved beforehand is offered when the window opens. The test must also prove that a copy written through the fixture's diary is the one the window reads.